Insert Measure's OK and Cancel need real behaviour. Right now they only reach the host as bare notifications. While an inserted measure is pending, the page layout should not refresh, and the rest of the score should stay protected until OK or Cancel. The editor tests need to follow OK and Cancel as the main window handles them, and to check that refresh is switched off.

The test fake host counts calls to insertMeasureOk and insertMeasureCancel and does nothing more. It has no disableRefresh at all. The host interface is getting a defaulted disableRefresh for the period while the score's tail is parked. In the real window, OK and Cancel now carry on into the measure commands, and OK runs Next's first step itself once the parked tail fits. A test through the fake therefore needs two things. It must see refreshEnabled go false, so I override disableRefresh to clear it. It must also be able to let OK and Cancel continue the way the window passes them on, so I add two std::function hooks, onInsertOk and onInsertCancel, which the overrides call after bumping their counters. Hooks keep the fake independent of the measure-commands object. A fixture can wire them to the commands, or leave them empty to check only the counts.

cmdNext_Click now hands OK off first, before enableRefresh and the captions. Tests should pin down three things: a refused OK leaves refresh disabled and the captions unchanged, Cancel reaches its hook, and the counters still tick when no hook is set.